The SIMD radix-4 stage kernels and the real-FFT split kernels each repeat the same loop nest. In stage and stageTransposed it is the walk over groups and sub-batches. In splitForward and splitInverse it is the walk over runs of four bins and their mirrored partners. Only the per-batch arithmetic differs between them. Having each copy separately makes it easy for the pairs to drift apart when strides, bounds or factor pointers are edited. Please have each pair share a single traversal so only the butterfly and split math differ. Output must stay bit-identical, and GCC builds must stay warning-free when the xsimd header is included.

Right now stage and stageTransposed both compute stride as L / 2. Each walks j from 0 below stride in steps of 2 * kGroup<B> and advances the factor pointer t by 4 * kGroup<B> per step. For each h below kSubs<B> they do their own work. stage loads four quarters with loadGroup and calls butterfly<S>. stageTransposed calls transposedButterfly<S> and stores four quarters with storeGroup. splitForward and splitInverse likewise share a loop over k from 4 below m / 2 in steps of 4, with p = a + 2k and q = a + 2(m - k - 3). Both call splitTerms<B> for each h and then do different fma arithmetic and stores. The duplication is purely structural.

I'll pull each loop nest into a small helper templated on the batch type and a callable. One helper visits every group of a radix-4 stage and passes the group pointer in quarter 0, the stride, the group's factors and h. The other visits every split run and passes the computed SplitTerms, p, q and h. Both helpers and their callers are templates, and the lambdas have concrete types, so everything should be inlined. To be sure, I'll mark the helpers always_inline like butterfly already is. That way the inner h loop should still unroll over kSubs<B> with the lambda body folded in. I could use a macro, or pass butterfly and transposedButterfly as template-template parameters. But the two stage bodies differ in shape (load-then-butterfly versus butterfly-then-store), and lambdas express that difference without bending the existing function signatures.

The pointer arithmetic needs care. Previously the loads read a + s * stride + j. Now the helper hands the lambda a + j and the lambda adds s * stride. The sum is the same, so the addresses are identical. The factor pointer is still advanced by the helper, and the lambda sees it as f. For the split kernels, the structured binding of splitTerms' result becomes a const reference to SplitTerms<B>, with fields accessed as t.c, t.s, t.er and so on. The arithmetic stays term for term. Forward uses fr = fnms(c, di, s * dr) and fi = fms(c, dr, s * di), scaled by sc and negSc. Inverse uses gr = fms(s, dr, c * di) and gi = fma(c, dr, s * di). splitForward's lambda must capture sc and negSc by reference, while splitInverse's captures nothing. Binding the temporary returned by splitTerms to a const reference parameter is fine because it lives for the duration of the call.

One side effect is likely. Once the B arrays are declared inside lambdas and all of it is inlined, GCC may flag xsimd internals as -Wuninitialized in addition to the -Wmaybe-uninitialized it already complains about. The include already sits inside a GCC-only diagnostic push/pop. I'll add -Wuninitialized to that ignored set so the warning stays confined to the xsimd header and doesn't surface elsewhere. I still need to check whether the warning actually fires from our own code rather than from within the header. If it does, suppressing it around the include alone won't help, and I'll have to look at initialising the arrays instead.

The loop bounds are unchanged. The stage loop still stops at j < stride. The split loop still starts at k = 4 and stops at k < m / 2, so the small-m cases where the loop body never runs behave the same. The comment on each helper should state that range explicitly, because it is now the single place documenting it. Call sites of stage, stageTransposed, splitForward and splitInverse keep their signatures, so probably nothing else has to change. It is still worth checking that no other kernel repeats the same loop shape and could reuse the helpers.

For testing, the point is exact equivalence. Forward and inverse transforms, real and complex, for every batch width the build enables and a range of sizes, should produce output bit-identical to the previous implementation, not merely within tolerance. The sizes should include the smallest ones, where the split loop is empty, and ones where kSubs<B> exceeds one. A round-trip test still has value. It is also worth compiling under GCC with warnings as errors to confirm the diagnostics stay quiet, and glancing at the generated code for one stage to confirm the lambdas inlined.